When a song's missing outputs are remapped, the jukebox keeps its old output pair, so a jukebox tied to a remapped device plays to nothing or to the wrong place. Its output should be remapped along with the song's. A playing jukebox should then continue on the new output.

Today RemapAll rewrites track outputs and the default instrument device through RemapOutput. The jukebox's output pair lives in the jukebox player, which song-model code reaches only through the SongMediaHooks table. So the remap never touches it. I want a new hook slot for this, plus a wrapper that does nothing when the hook is not installed. That matches how StopJukeboxForTransport and IsJukeboxPlaying work. The song layer then needs no knowledge of the jukebox. The player installs a lambda that remaps gJukebox.instrumentKeys and rebinds only when RemapOutput reports a change. A missing hook, as in tests without the player, stays harmless.

In the same pass I am also changing how plug-in pairs get their proposed replacement. The plug-in layer numbers its devices afresh, so the replacement should be the current number of the device found by its second id. If no device has that second id, the pair keeps its number. Separately, CollectTrack should skip tracks that play an instrument, as the missing-output test already does. Tests should check that such a track is not collected, and that a plug-in pair moves to the device's new number while an unknown number stays as it is.